The parameters page test still pokes raw fields of the exchange data to set the device address and protocol mode. The exchange data is becoming read-only from outside the engine, so the test should set the address and protocol through the engine itself.

At the moment the test fixture writes `m_line->data.CurrentQuery.Adr` in `initTestCase` to aim queries at the simulator. It writes `m_line->data.ProtocolMode` in `setProtocol` to switch between Modbus and the native protocol. Elsewhere the main window is dropping its own `ExchangeData` member, and `exchangeData()` now returns a const reference. So outside code can no longer assign into the exchange data directly, and the exchange is probably owned by the engine. The test should stop depending on the struct layout and go through the engine's setters instead: `setAddress` and `setProtocolMode` on `m_line->engine`.

`EngineFixture` probably still needs a look. It may still carry a separate `data` member that nothing writes any more, or it may need to expose `engine` the way these calls expect. The test must still pin down the same behaviour. Queries go to `kSimulatorAddress`, and the engine's protocol matches the one given to the simulator for both the Modbus and native cases.